The registry value names for the simulator's "EXE Path" and Train Store's "Store Path" are hard-coded as string literals inside the folder lookup functions. The key paths and missing-folder messages are already shared constants. The value names should be defined in that same shared place, so each name is maintained once and cannot drift between call sites.

Right now `simulatorFolder` calls `readRegistryFolder` with `keyPath` and the literal L"EXE Path". `trainStoreFolder` does the same with L"Store Path", then falls back to `kTrainStoreMissingText` when the key does not exist. The key paths (`kSimulatorKey`, `kTrainStoreKey`) and the missing-text messages already live as `inline constexpr wchar_t` arrays in the shared header in namespace `tw`. The value names are the only registry strings still inlined here. I'll add `kSimulatorValue` and `kTrainStoreValue` beside the key constants and pass them in. A wchar_t array converts to `std::wstring` the same way a literal does, so `readRegistryFolder`'s signature stays as it is.

Nothing else changes. The `keyExists` fallback and `simulatorFolderText` are untouched. I'll search the project for any other spot that spells "EXE Path" or "Store Path" so those can use the constants too. A test only needs to confirm that both lookups still read the same value names: L"EXE Path" for the simulator key and L"Store Path" for the Train Store key.